Levels are now built on a background worker, and while building they ask the input manager which controller is targeted. The main thread reads and writes that same target controller each frame and during setup, with no synchronisation, so this is a data race. The target controller needs to be readable from the worker thread while the main thread uses it. Nothing should change for current single-threaded callers or the test helpers.

Today mTargetController is a plain static pointer. cInputManager::update compares it with mCurrentController and copies it over when they differ. init, testReset and testInstallController assign it in chained statements together with mCurrentController. Level construction has moved onto a background worker that asks for the target controller, so that read now races with the main-thread writes. The fix I want is to make only mTargetController a std::atomic<iInputController*>, declared with a comment in the header and defined with a nullptr initialiser. mCurrentController is only touched on the main thread, so it stays a plain pointer and needs no lock. A mutex around both pointers would also work, but it is more than one shared pointer needs.

Once it is atomic, the chained assignments read badly: in testReset the inner assignment to the atomic yields a value, and that value then goes into a plain pointer. I am splitting them into two statements, setting mCurrentController first and then storing it into the target. In update, the compare-then-copy would load the atomic twice. A single load() assigned straight to mCurrentController gives the same result with one read.

The header needs <atomic>. Whatever code the worker uses to read the target probably needs a look too, to confirm it loads the atomic. Tests should check that update picks up a target set through testInstallController, and that testReset leaves both pointers null.